The computer player and the expert player both end a think with the same three checks on the stop flag. They post the "Quorlen AI finished" status and then the show-paths and show-eval messages. The two copies can drift apart. I want one shared place for this end-of-think signalling, with the current behaviour kept exactly.

Right now `ComputerPlayer::chooseMove` tests `m_stopped` three times in a row. If it is false, it posts the "Quorlen AI finished" status, then `WmAppShowPaths`, then `WmAppShowEval`. `ExpertPlayer::think` has the same block word for word after its search runs. I am moving this into a helper in a new players header that takes the sink and the stop flag, and both players will call it. Keeping three separate checks buys nothing, because a stop that lands partway through would only leave a partial set of messages. Checking once is probably what was intended. The order has to stay status, then paths, then eval. The helper posts through the sink, so it probably has to build the status message itself instead of going through the member `postStatus`, and that needs a look.

The tests for both players carry the same local `countStatus` helper. I will move it onto `RecordingSink` so both suites share it. The existing assertions already cover the behaviour: the finished status appears zero times after a stop and once per completed think, and the clearing paths messages are still posted.